Several sources, including the recording window-system fake used in tests, the GTK window system and the web engine setup, do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and if/else branches are packed onto a single line. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps reviews focused on real edits and lets a formatting check pass cleanly.

In RecordingWindows, the overrides show, hide, focus and make_transparent each put their whole body on the signature line. That body routes through change with a label, an action name and a small lambda. The lambdas in set_position and set_size pick the logical or physical alternative with an if and else written on one line each. The logical case scales by scale and truncates to int, and the physical case copies the value through std::get. The same habits appear in the GTK window system's exists, set_position and set_size, and in the web engine's add_user_script, is_app_uri and the long g_object_new calls. The code is probably hand-written and was never run through the formatter, or the formatter's settings are stricter now than when it was written.

The fix is to run the project's formatter over these files rather than reshaping lines by hand. That way the layout comes out exactly as the tool wants and stays stable the next time someone runs it. In practice, short bodies move onto their own lines, each if branch and each else branch goes on a separate line, and long argument lists wrap at the limit. Lines that already fit, such as destroy and the on_event lambda, stay as they are.

Nothing semantic may move. The change action strings, the [&] captures, the LogicalPoint and LogicalSize checks, the int casts and the std::get alternatives all have to survive exactly. I need to check the wrapped if/else carefully, because a dangling else or a misplaced brace would silently change which branch runs. The existing tests should pass without edits, and a formatting check, if the project runs one, should report these files as clean afterwards.